The conversation pane is becoming its own line-based widget instead of a plain-text edit, and the find bar only knows how to search a plain-text edit's document. Ctrl+F on the conversation must keep working on the new pane: live counting as lines arrive, next and previous, a distinct mark for the current match, only the visible matches marked, and a fresh search when the pane is cleared. The History page, which stays a plain-text edit, must keep its find bar working the same way. Both need to behave alike, because users switch between them.

Right now TFindBar holds a QPlainTextEdit and works entirely in document character positions. Below_ and Above_ store int positions. The forward search walks blocks from BelowAt_ and the backward search walks down from AboveBlock_. Show moves the text cursor past the match and calls ensureCursorVisible. UpdateMarks asks cursorForPosition for the top and bottom of the viewport and builds extra selections. TextChanged, connected to contentsChange, treats a change at or past BelowAt_ with nothing removed, or with as many characters removed as added, as an append. Anything else schedules a restart through RestartAt_.

The new conversation pane, TChatPane, has no QTextDocument. It keeps a list of lines and offers LineCount, Line, LinesInView, ShowPart and SetMarks, and it reports through OnChange for each appended line and OnClear. So the bar's unit has to become a line and an offset rather than a document position. I'll pack both into one qint64, with the line in the high 32 bits and the offset in the low ones. Keys then sort in text order, so the lower_bound and upper_bound range queries in UpdateMarks and Current keep working, and MatchPositions just widens to qint64.

I don't want two copies of the sliced search. I'll put a small abstract target between the bar and the widget. It reports line count, line text and the lines in view, it can show a match, and it can mark a set of matches with the current one apart. It also fires two callbacks: lines were appended, or the text changed in some other way. The pane version maps these straight onto TChatPane. That is cleaner than the old contentsChange heuristic, because the pane says outright that a line was appended. The edit version treats each block as a line and reports every non-empty contentsChange as a change. That fits the History page, which is replaced as a whole, and it keeps the extra-selection code, the same two colours and the black foreground. The bar gets one private constructor that takes the target and two public ones, one per widget type.

Some edge cases need care. Restart clamps the line to the valid range, so an empty pane still starts at line 0, and StepBelow stops once BelowLine_ reaches LineCount. TopLine floors LinesInView().first at 0. Marks take the lines from first up to but not including last + 1. The backward range now starts with upper_bound, so a match sitting exactly at the bottom key, on the line below the view, is not marked. When nothing is in view, last is below first, the range is empty and nothing gets marked. Appended does nothing while a restart is pending, because the restart will rescan anyway. Changed still defers the rescan to the next turn, starting from the current match's line or else line 0. Close now clears the marks through the target and resets the pending restart.

The pane target chains onto whatever OnChange and OnClear the pane already has. Other code assigns those too, so WireExtras has to chain its OnClear (the one that drops the provisional log line) instead of overwriting it. Otherwise, depending on the order of setup, either the find bar or the log would stop hearing about clears. Callers that read MatchPositions as ints need to move to qint64. The timing helper should take a QAbstractScrollArea. The sender lookup for ignoring and the tests that used cursorRect should probably use the pane's own LineAt and PositionRect. The widened ApplyPaneLook and ChoosePaneFont signatures come with the same move.

The randomized session test should check several things. The match count must equal the needle's occurrences in the pane text. Each key must point at the needle within Line(key >> 32) at offset key & 0xffffffff. Lines arriving must not move the current match. The "n of m" label must agree with the count. A drawing check that each visible line of the pane lays out the same as when it is drawn alone would catch marks or spans that disturb the layout.